The target edit dialog's new-target and edit paths don't agree on how check boxes, spin boxes and the saved form state are filled. When editing an existing target, the stored numbers are saved exactly as the spin boxes clamp and display them. When creating a new target, the defaults are copied into the saved state as they are, so a default outside a box's range could be saved as a value the user never saw. Both paths should fill the form the same way, so what is shown is always what is saved.

Today the dialog keeps a private mirror for every check box and spin box: useSharedEncoder_, reconnectMaxRetries_, keyframeSeconds_ and the rest. connectForm wires each widget's toggled or valueChanged signal to write its mirror. Two places load values into the form. setNewTarget fills it from a default-constructed OutputTarget. setTarget fills it from a stored target. Each does this with its own block of almost identical code.

The two blocks have drifted apart. setTarget pushes each number through its spin box and then reads the box's value back into the mirror, with a comment saying that what a spin box shows is what is saved. setNewTarget sets the spin boxes and then assigns the raw defaults straight to the mirrors afterwards. That assignment overrides anything the valueChanged handlers wrote. If a default ever falls outside a box's range, the new-target path would save the unclamped number while the box shows the clamped one. The edit path already avoids this. The list of five spin boxes paired with their mirrors is also written out twice, once in connectForm and once in setTarget, so adding a sixth would mean touching several places.

My plan is to pull the loading into one private helper, loadSwitchesAndNumbers, which takes an OutputTarget. It sets the six check boxes and their mirrors, then loops over the spin boxes using the clamp-and-read-back approach that setTarget already uses. setNewTarget then calls it with OutputTarget(), and setTarget calls it with the stored target. I'll also make the spin box and mirror pairing a single source, a spinMirrors function returning a fixed std::array of five pairs in form order, and use it in both connectForm and the loader. I considered keeping the local array in each caller, but that preserves the duplication that let the paths drift. A member array built in the constructor would work too. A small function that builds the pairs on demand is simpler, though, and can't go stale. spinMirrors has to be non-const because it hands out writable pointers to members.

The header needs declarations for both new private functions, plus includes for <array> and <utility>, since std::array and std::pair now appear in the class declaration. The order of the values in the loader must match the order in spinMirrors. Retries, delay, video bitrate, audio bitrate and keyframe are listed in the same order in both, so I'll keep that sequence and note it in the header comment.

On edge cases: when setValue leaves a box unchanged, no valueChanged fires, which is why the loader assigns the mirror explicitly instead of relying on the signal. For the check boxes, the value a check box shows is always the value passed in, so assigning the mirror from the target is enough and needs no read-back. The rest of setNewTarget and setTarget, including the platform combo and stream key handling, stays as it is.

A test should open the dialog for a new target and confirm each spin box's displayed value equals the value that gets saved. It should then edit a target whose stored numbers lie outside the boxes' ranges and check that the saved values are the clamped ones. It should also confirm that changing each spin box and check box after loading still updates the right field, which guards against a misordered pairing in spinMirrors.